Finding a Tang poem source for a name counts two characters as side by side even when a common word of the line splits them. For example, 子衿 counts in 贮在君子衿, though its 子 belongs to 君子. Such matches should count only as a same-line match, so the cited source reads naturally. Look-ups must stay cheap.

Today FindPoemSource ranks a pair only by position: in order side by side, then reversed, then anywhere in one line. It cannot tell when a neighbouring two-character word owns one of the characters, so 前光 in 照我床前光 outranks 床前明月光 even though 床前 claims the 前. I want an optional list of common two-character words, passed as a pointer defaulting to null so existing callers keep the old ranking. When a word list is given, a side-by-side hit is checked against the line's text. If the pair itself is a word, it is never cut. Otherwise a word made with the character before, or with the one after, disqualifies it.

The builder already packs these words as four GBK bytes each, sorted. So I keep the packed string and binary-search it in place, and the list need not be rebuilt per name. I ignore words whose length is not four and trim any trailing partial bytes. The test should pin down that 前光 drops to a same-line match in 床前明月光, and that 明月 stays in order in the same line even with 月光 in the list.